The main window's status line is hard to read when nothing is happening. With the speed display on and no volume above the threshold, it shows only the lightning icon followed by empty space. With totals on and nothing counted yet, it shows only the chart icon. The tooltip always says the same generic thing, whichever mode is active. Resize is also only reachable from the right-click menu and has no keyboard shortcut. I want the line to say in words what it means, the tooltip to describe the current mode and what a click will do, and Resize to be in the Volume menu with a shortcut.

At the moment the status line is built from a speed or totals text. When neither read nor write passes the 1 MB/s threshold in speed mode, the text is just the lightning icon and a space. When both totals are zero in totals mode, it is just the chart icon and a space. A user sees an icon and a blank and cannot tell whether the window is idle, broken or still waiting for data. The tooltip is set once in the MainFrame constructor to "Click to switch between session totals and current speed". That does not say which of the two is on screen.

I want the idle speed case to read "RAM:  below 1 MB/s" and the empty totals case to read "RAM:  nothing read or written yet", both after their icons. I also want a case just under the threshold, kMiB - 1 on both sides, to give the same wording as idle, because "below" is the honest description of both. While I am here, the not-running text becomes "The Quillory service is not running", so it names the service, like the connecting text does.

For the tooltip I will add one function that takes the speed flag and returns a two-line text. The first line says what is shown and the second says what a click switches to. The constructor currently sets the tooltip before reading "StatSpeed" from the config. I will move that call to after the config read, so a window that starts in totals mode gets the totals tip. OnStatusBarClick has to refresh the tooltip whenever it flips statSpeed; that handler needs a look to be sure it calls the same function. Keeping the wording in one function, rather than inline strings in two places, lets the unit tests compare it exactly and the window tests compare against the function itself.

The Resize entry is appended only when CreateVolumeMenu is called for the context menu. I will drop that condition so the menu bar's Volume menu also gets a separator and "Resi&ze...\tCtrl+R". The mnemonic moves to z because "&Save" already uses S. The contextMenu parameter stays, so any other use of it still needs checking. Keyboard users also get no context menu at a sensible place. I will add a handler for the context-menu key event. When the event carries a real position it is a mouse click, which the item event already handles, so I skip it. For Shift+F10 or the Menu key I place the popup below the selected row, converting from the list's main window to the list's client coordinates, and fall back to the list's corner. Both paths then share one function that builds and pops the menu.

In the main window tests, the menu-label expectation for the Volume menu needs the separator and the Resize entry with its accelerator. Every place that waits for the bare lightning-and-space line now waits for the "below 1 MB/s" wording, including after the service stops and returns. The click test should check the tooltip before the click, equal to the speed tip, and after it, equal to the totals tip, alongside the existing check that "StatSpeed" is saved as false.

The status-line unit table gets the new idle, below-threshold and zero-totals cases, plus exact checks of both tooltip strings and the new not-running text.